The sources, tests, benchmark and fuzz harness around the server-exchange code are formatted inconsistently. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists sometimes have inner spaces and sometimes don't. Operators and `=` on broken lines go at the end in some places and the start in others. Some trailing comments are hand-aligned into columns, and some lines run well past a reasonable width.

I want one consistent style, applied mechanically across all of these files, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Nothing here changes behaviour. The code in this file is a patchwork of layouts. Continuation lines in `runOperation`, `RegisterClient`, `StopProcess` and `ConnectToServer` are aligned under the opening parenthesis. `TWaitPicture`'s constructor packs its base and member initializers onto the signature line. Initializer lists such as the one passed to `Wire::processAnswer` have no inner spaces, while other lists elsewhere probably do. Some lines, like the `runOperation` call in `StopProcess` and the signature of `ReadResourceCached`, run past the width the rest of the file respects. The header's trailing command-letter comments are padded into a column that has to be re-padded whenever a declaration grows.

Hand-fixing this would drift again, so I want every layout decision to come from a formatter rule. I can read the rules off what I want the result to look like. A wrapped argument list gets a four-space continuation indent per enclosing bracket level instead of alignment to the parenthesis. A broken expression puts the binary operator, including `=`, at the start of the next line, as in the `m_wireMessage` and `ClientSocket->write` assignments. Braced lists get spaces inside the braces. Constructor initializers go one per line with a leading colon and leading commas. Trailing comments stay one space after the code instead of being aligned into a column. When a whole parameter list fits on one continuation line, it moves there as a unit, as with `RegisterClient` and `StopProcess`.

I'd rather run the formatter over every affected file in one pass than only reformat lines touched in future work. Partial formatting would leave the file mixed for a long time. It would also make each later behavioural change carry unrelated whitespace hunks. Doing it all at once means one reformatting step, and after that any diff against the formatter's output is a real style deviation.

The delicate parts are the Russian string literals and anything compared byte-for-byte. A formatter only moves breaks between tokens and never splits a literal. So the message in `executeRequestBytes` is still "Произошла ошибка при получении данных от сервера (" + the number -1112 + ")." followed by " Следует повторить обращение к серверу". The test's `kDataErrorQuestion` keeps the same text; only the break before `=` moves. `kHeaderMismatchText` and `kDataErrorText` keep "-2222" and "-1112". Where a literal alone is too long, as with a benchmark `printf` format string, the formatter can only push it onto its own line. I accept that rather than splitting it by hand. In the header, each command-letter comment must stay on the same line as its declaration, even when the declaration now wraps, so the letter still sits next to the method it labels.

Besides this file, the same pass has to cover the class header, the exchange tests, the benchmark and the fuzz target, because they share these constructs. The formatter configuration itself has to live with the sources so that anyone can reproduce the layout. I should also check whether the build or CI should enforce it. That is probably worthwhile but is a separate decision.

For verification, there is no new behaviour to test. The existing exchange tests, including the header-mismatch row expecting `-2222` and the retry prompts, must pass unchanged, and the fuzz harness and benchmark must still build and run. What is worth pinning down is idempotence: running the formatter again over the result should produce no further changes. A check that fails when any of these files differs from the formatter's output would keep the style from eroding.